The billing calculation works out the client's charge and the driver's pay with two near-identical blocks of code. They differ only in where the hourly rate comes from and in the fact that the driver may have no rate. Because the logic is written twice, a fix to one side can miss the other and the two can drift apart. I want both sides to go through one shared calculation. Every figure must stay exactly as it is today: the per-band values, base, fees and total, for both package and hourly billing, and for a driver with no rate.

Today `ComputeBilling` has two parallel branches. For the client, if `in.clientPackage` is false it treats `in.clientValue` as an hourly rate, divides it by 60 and multiplies by the normal, 50% and 100% band minutes, with weights 1, 1.5 and 2. It writes the three band values into `r.clientValueNormal`, `r.clientValue50` and `r.clientValue100`, sums them as the base, and derives fees as the percentage of the base plus the fixed fee. The total is formatted with `MoneyText`. With a package, the base is the package value, and its text is passed through unchanged. The driver block does the same thing with `in.driverRate`. That rate is optional: when it is missing, the band values stay zero, the `r.driverValue*` fields are not touched, and the base becomes "0".

The duplication is the whole problem. The two blocks are nearly the same but are written a little differently. The client block sums `vn + v50 + v100` inline in the total, while the driver block uses `base`. Reading them side by side, it is hard to be sure they agree, and any later rule change would have to be made twice.

I'll pull the shared arithmetic into one helper in the anonymous namespace. It takes the band minutes, the package flag, the package value, an optional hourly rate, and the percent, fee and insurance texts. It returns one side's three band value strings plus base, fees and total. Passing the rate as an optional covers both callers. The client passes `in.clientValue` wrapped when it is not a package, and `std::nullopt` otherwise. The driver passes `in.driverRate` directly, or nothing when it is a package. I could have kept two functions, or passed a pointer to the rate string, but the optional already matches how `driverRate` is typed. It also folds the driver's "no rate means zero base" case into the same code path. Copying the results back into the output struct with `std::tie` keeps each assignment to one line; that needs `<tuple>`.

The edge cases need care. When the driver has no rate, the helper leaves the band values empty and the base at zero. The caller must then still avoid writing the `r.driverValue*` fields, so the copy-back is guarded on `!in.driverPackage && in.driverRate`, as before. The client copy-back is guarded only on not being a package, matching the old behaviour. In package mode the base text must remain the caller's raw string, not a reformatted number, and the helper keeps that. The percent defaulting to "0" when empty stays in the caller, which passes `out.clientPercent` and `out.driverPercent` after the default is applied.

One subtle point is the order of addition in the client total. Before, it added the percentage, fee and insurance, then the three band values one at a time. Now it adds the already-summed base. In floating point that can differ in the last bit. `MoneyText` rounds to two decimals, so I expect no visible change, but a value sitting exactly on a half-cent boundary could in principle round differently. That is worth checking in a test rather than assuming.

Tests should pin the full output for each case: client hourly, client package, driver hourly with a rate, driver hourly without a rate, and driver package. In the no-rate case, the driver band fields must stay unset and the base must read "0". An empty percent should be treated as zero. I'd include at least one rate and minute combination that produces fractional cents in the bands, to confirm the totals are unchanged.